When the program crashes on the music's decoder thread, no crash report gets written and the process hangs. The crash hook mutes the music through the volume setters, and those wait for the music player's lock, which the faulting decoder thread already holds. The crash hook should still mute every song, including ones started afterwards, and keep them silent, without waiting on any lock. The report should then be written as it is for a crash on any other thread.

Today MusicPlayer guards its songs and decoders with mLock. Each song's StreamVoice mixes with mGain, which is kept under the mixer's lock. The crash hook calls SetMusicVolume(0.0), and that ends in setters which take those locks. The decoder thread holds mLock while it decodes, so a fault in a decoder runs the signal handler on a thread that already owns the lock, and the handler deadlocks on itself. A recursive mutex or a try-lock would only change where it gets stuck. What I want is a mute that takes no lock at all. I'll add an std::atomic<bool> mSilenced to MusicPlayer, set it through an inline Silence() with a relaxed store, and pass its address to every StreamVoice that Add creates. MixInto reads the flag once per call and uses a gain of zero while it is set. The ring still drains as before, so songs go on advancing. The pointer may be null, because other voices have no switch. The flag lives in the player, so it outlives the songs. It is never cleared, so later SetVolume or PlayMusic calls can't bring the sound back.

The music interface gets a virtual Silence(), and BassMusicInterface forwards it to the player. HandleCrash sets mMusicVolume directly and calls Silence instead of SetMusicVolume. The death test has to add a song over a decoder it builds itself, so Add moves to the public section. A unit test should check that a playing song, and one started after Silence, both render silent even after SetVolume(1.0). A death test should fault inside Read on the decoder thread and still find exactly one report.